Every autolink the inline reader finds costs a freshly built target string that is then stored among the reader's made strings, even though nearly every target is just the bytes between "<" and ">" in the text. Long documents full of autolinks pay an allocation and a stored copy for each one. Targets that already stand in the text should point straight at it. Link output must stay exactly as it is, including for non-ASCII and malformed UTF-8 targets.

Today `find_autolink` decodes the characters from the "<" into `autolink_candidate_` and stops at ">", "<" or white space. It hands that buffer to `autolink_at`, which builds an `Autolink` with an owned target, then patches in `end = k`. `MarkdownInlineReader::autolink` moves that target into `out_.made` and pushes a view of it. So every autolink costs a string allocation, even though the target is usually a plain slice of `text_`. I want to keep the candidate scan as it is and only ask whether it closes an autolink, which I expect `autolink_end` answers without building a target. The target then comes from elsewhere. When every character read is below 0x80, the bytes in the text are the target exactly. The "<" and ">" are one byte each and `k` sits just past the ">", so the target is `text_.substr(i + 1, k - i - 2)`.

I don't slice non-ASCII targets from the text. A malformed sequence decodes to some other character, so the raw bytes could differ from what `autolink_at` used to produce. Those targets are re-encoded from the candidate with `append_utf8` into a mutable `autolink_target_` that the scanner reuses. That buffer only lives until the next `find_autolink`, so the result carries `in_text`. The reader must copy into `out_.made` whenever it is false, and the header comment should state this lifetime. Tests should pin down three cases: an ASCII autolink with unchanged output, a non-ASCII target and a malformed byte inside a target producing the same output as before, and two consecutive non-ASCII autolinks that each keep their own target.